When a fiscal (NFC-e) sale is cancelled from the PDV and the cancellation succeeds, the user is not told how much cash to hand back to the customer, or which register it comes from. The cancellation from the other list already tells this. Cancelling from the PDV should give the same notice, so the operator knows what to pay out.

Today CancelarVendaPDV runs TCancelamentoVendaNFCe::Aplicar and, on Cancelada, just returns true. It leaves FFinalCancelamento.Texto untouched, so the user gets no refund notice. Older sales that kept their down payment in a register's drawer with no "ENTRADA A PRAZO" movement make this worse. The registered-cancellation path in TCancelamentoRegistrado::Finalizar is switching to TCancelamentoFinanceiroVenda::AvisoDevolucao, which reads the committed movements. I'll call that same function here with AVenda.CODIGO and set FFinalCancelamento.Texto from it. That way both lists word the refund the same way and I don't duplicate the register lookup.

The cancellation has already committed when this runs. A failure to read the notice must not turn the outcome into a failure, so I catch std::exception, log it with TSistemaMensagens::LogarExcecao, and still return true. Tests should cancel an older store-credit sale from the fiscal list, with its register both open and closed. They should check that the cash goes back only once and that the notice names where it comes from.